The rig command's save option always writes our own rig file format, whatever the destination. Pointing it at a .qxw or .mvr path either produces a file that QLC+ or an MVR tool cannot read, or overwrites the workspace or scene the rig came from. Saving should follow the extension: a new workspace or scene when the path is new, and an in-place update when it is the file the rig was read from. An in-place save should say on err what changed and refuse if the file changed on disk since it was read.

Today runRigCommand ends by calling rig::writeRigFile on *command.savedRig, so the rig file format is used no matter what the path is. The GUI side probably already has the exports save-back machinery: canSaveBack, planSaveBack, commitSaveBack, patchFormatOf, exportRig and saveReportText. I'd rather reuse that than give the CLI its own format logic. I'll put a small saveRig helper in an anonymous namespace. It first checks whether the rig can be saved back and whether the target is the file the rig was read from. For that second check I use std::filesystem::equivalent with an error_code overload, so a target that does not exist yet gives false instead of throwing. In that case it plans the save-back and throws SaveBackError if plan.changedOnDisk is set, so nothing is written. Otherwise it commits and prints the report on err. In every other case, patchFormatOf decides: RigFile still goes to writeRigFile, and anything else goes through exportRig, with its report printed.

Any throw lands in the existing catch, which prints the error box text and returns kExitFailure. A failed write to a missing directory should still say "Cannot save the rig file". The header comment on savedRig and on runRigCommand needs to describe the new behaviour. The tests should pin down three things. Saving a workspace into itself leaves it byte-identical and reports "no fixture changed". Saving a CSV rig as .qxw or .MVR (note the uppercase) gives files that readPatchFile reads back as a QLC+ workspace or MVR scene. Those files must keep the fixture names and universes.